The compact value store and the chunk arena behind spectrum and array values are the only classes in the ostra namespace without the T prefix the rest of the codebase uses (TRecordDataArray, TGammaSpectrum, TVeltanProject). The value store's members also use a trailing underscore, where the other newer members use a leading one. We want these names brought in line with the house style, with no change in behaviour, so the model code reads consistently and new code does not copy the odd spelling.

Today TRecordDataArray keeps its values in a CompactValues member called FValues. It returns that store from values(), and its setValues and setCounts accept an optional ChunkArena pointer, which they pass straight to assign or assignCounts. The store packs whole counts into 8, 16 or 32 bits and keeps floats otherwise. Its block either belongs to it or to an arena. None of that is wrong. Only the names stand out: CompactValues and ChunkArena lack the T prefix that every neighbouring model type carries, and CompactValues names its fields size_, width_, block_ and ownsBlock_ with a trailing underscore, while TGammaSpectrum uses _packed, _histogram and so on.

My plan is a pure rename: TCompactValues, TChunkArena, and _size, _width, _block, _ownsBlock. I could add a type alias that keeps the old names compiling, but that would leave two spellings in circulation, and the goal is to have one. The references are all inside the project, so I change them directly. Besides this header and the value store's own header and source, that covers TGammaSpectrum's unpack and serializeFromStream, where it resets _packedChannels, and TVeltanProject's valueArena() and _valueArena. The arena class's own definition and any tests that name either type probably need the same edit. I still have to grep for every reference. Comments that mention CompactValues::assignCounts must follow too, so they keep pointing at a real name.

Behaviour should not move at all. The existing tests for array values, the narrowest-width choice and arena-backed assignment should pass unchanged once their type names are updated. A clean build with no leftover references to the old names is the real check.